Windows such as the word chain and the mail window set their labels in several fonts, with different sizes and bold weights, on their first paint. Today a font can only be noted ahead of time as a family at one size, without weight. So those exact faces are not made early, and the first paint pays for them. Each window's real fonts should be prepared ahead of time.

Right now vormerken takes a list of family names and one point size. It adds each family to g_vorgemerkt once. If the size is above zero it also builds a QFont at that size for g_fensterschriften. A family already in g_vorgemerkt is skipped completely. That means a second size or a bold variant of the same family never reaches g_fensterschriften. It also means there is no way to pass weight at all. The Wortkette and Mail registrations need a mix like QuarzN 30 bold, 24 bold and 16 bold, or Arial 16 bold, 14 and 9. I want an overload that takes the QFont objects exactly as the window makes them with its schrift helper. That way the prepared face matches the painted one, and I don't have to extend the string-based signature with more parameters.

The new overload records the family in g_vorgemerkt once, as before, so warming per family still happens only once. It deduplicates g_fensterschriften by QFont::key(), so a separate size or weight of the same family is still kept. The old string overload turns into a wrapper over the new one. With punkte at or below zero it keeps its old behaviour of only noting the family. With a size, it builds the fonts and hands them on. The header needs QFont and QList, and the source needs <algorithm> for std::any_of. A test should check several things. Two sizes of one family both end up in g_fensterschriften. A repeated identical font is added only once. A family appears once in g_vorgemerkt. A call with no size adds no window font.